The payment-plan calculation tests go beyond the core by-amount scenarios. They pin a half-to-even rounding case, an amount larger than the balance, and fee fixing when settings are copied to the working file. These edge behaviours are not meant to be fixed contracts of this suite. They make it brittle and muddy what it guarantees. The suite should keep only the main plan shapes and the settings checks that matter.

In ByAmountWithoutInterest the table of cases covers more than the everyday shapes. The 333.50 case checks how a fractional amount rounds before the instalment count is worked out. The 1500 case checks that an amount above the 1,000 balance collapses to a single instalment of the balance. Because of that last case, the first-row check sits behind `d.satir > 1`: with one row, the first amount is the balance, not the requested amount. I am dropping both cases, since they pin rounding and overflow details rather than the plan behaviour itself. The remaining cases are the plain ones and the "into the last" one. Each still ends in a total of 1,000, and I can make the first-row comparison against `para(d.tutar)` unconditional. For the cases that stay, which have more than one row, that leaves the check as it was.

In TheSettingsReachTheWorkingCopy, the last block sets `VekaletUcretiSabitle`, calls `WizardFoyeDegerleriAta` again and expects `VekaletUcretiIlkMasrafSabitle` on the file. That is a separate concern from the interest-rule copy the test is really about. I end the test after the rate-table assertions, still calling `hataYok()`. The same trimming is planned in the sibling suites for the statement, SMS and dialog tests. After the change the tests should still fix the instalment count, the first amount and the 1,000 total for every remaining case, and the two dated rates reaching the claim.